The cool toolbar's customise dialog gets no answers today. Nothing says which buttons the customisation table offers, with what command, state, style and tip text, or whether a button may be inserted or deleted. I want those answers to follow the table, with tips cut to fit the caller's buffer and nothing offered past the table's end. Without them the customise dialog cannot list or move buttons.

At present SetCustomizationTable copies the ids into m_customizationTable and turns customisation on, but nothing reads the table back for the dialog's reflected notifications. I mean to answer them as plain functions of the table: an optional ButtonInfo per index, plus insert and delete queries that always agree. That keeps Windows-style structures out, and I can check the answers directly without driving a dialog. A bar without a table, or an index outside the table, gets no answer rather than a made-up button. For an index in range, the image is the index, the command comes from the table, the state is enabled and the style is the plain button style (probably 0). The text is the command's tool tip from the resources, cut to bufferSize minus 1 bytes so a terminator fits. I also mean to back the cut off to a UTF-8 character boundary.

A test should pin down several cases. With no table, index 0 gets no answer. With a two-entry table, index 2 and index -1 get no answer. Buffer sizes 64, 3 and 0 give the full "Open", then "Op", then an empty string. A command with no tip, such as kSave probably is in the fixture, gives empty text. The insert and delete queries return true.